When installing an image fails, the art file on the system stays as it was. The program then unpacks that art file's entries into the staging folder again and redraws the "Current" preview. The redraw is the problem: it can end the whole program, and the failed job is then reported as ended instead of as a failed command. The preview is already showing the unchanged art file, so there is nothing to redraw. After a failed install the staging folder should still be refilled, the preview should stay as it is, and the job should report its real failure.

Both imageBody and imageFallback call unpackAgainAfterFailure(session, view) when the branch's outcome is StepOutcome::CommandFailed. That helper returns early if the locations don't use an art file. Otherwise it empties desktopTemp with SubfolderDeleteLoop and finishes with session.drawCurrentImage(view), passing that call's bool back. If the bool is false, each caller overwrites result with JobOutcome::Kind::Ended and returns. It skips keepViewAfterFailedCommand, so a command that merely failed ends up looking like a program that was ended.

The staging folder does have to be refilled, because the next install and the "Current" preview read their entries from it. The redraw is not needed: the install failed, so the art file on disk is the one the preview already shows. I'll drop the view parameter and have the helper return nothing. Instead of drawCurrentImage it calls CurrentArtworkPreview::currentImage(at), which unpacks the entries but doesn't touch the view. I could have kept the bool and ignored it at the call sites. That would still run the redraw and keep a return value nobody needs, so removing it is cleaner. With nothing to report, both callers stop having an Ended path and always go on to keepViewAfterFailedCommand with StepVariants::PlainImage.

One edge case: currentImage can throw MissingObject, for example when the art file's entries can't be found. I'll catch it and carry on. The failure has already been reported. The next install's fitting will then find nothing to write into and say it could not prepare the picture, so nothing wrong gets installed. The catch needs a comment saying this. I also need the CurrentArtworkPreview include. If the helper has other callers, they need updating; it probably has none.

Tests should cover a failed install that uses an art file. The staging folder should afterwards hold the system art file's entries, not the fitted ones. The job's result should be the command failure and never Ended, and the view should be the one keepViewAfterFailedCommand leaves. There should be a case where the entries are missing and the job still ends normally without throwing. Finally, locations that don't use an art file should leave the staging folder untouched.